The tests for refused space operations are loose. The bracket test checks the exact text only for the first of its three warnings, checks the second only by a substring, and never checks the third (the path update) at all. The full-space test accepts "at least two" warnings when pairs overflow and never checks what that update returns. A refusal that warns twice, warns with the wrong text or returns the wrong value would pass. Each refusal should be pinned to exactly one warning with its full message and its expected return value, and the space should keep working afterwards.

Two tests cover refusals today. UpdatesOutsideTheBracketAreRefusedWithWarning38 closes the bracket with CdxSpaceEndChanges and then calls CdxSpaceUpdateAll, CdxSpaceUpdateModel and CdxSpacePathUpdateAll. It asserts exactly three warnings in total, but it compares only warnings[0] in full and checks warnings[1] with a find on the function-name tail. warnings[2], from CdxSpacePathUpdateAll, is never examined. The full-space test fills a two-model space, sees the third insert fail with one exact warning, and then overflows a three-model, two-pair space with overlapping balls. For that part it only asserts warnings.size() >= 2 and reads warnings[1]. It ignores what CdxSpaceUpdateAll returns and tolerates any number of repeated pair warnings.

The gap is that warnings pile up in one shared vector, so the assertions count across calls and have to index into the vector. That makes exact per-call checks awkward, and the loose checks follow from that. I want each refusing call isolated. I clear warnings, make the call, and require the vector to equal a single-element vector holding the full expected message. That pins three things at once: the call warns, it warns only once, and the text is exact.

Five refusals share the same shape: a call, an expected return, and one expected message. So I fold both tests into one table-driven test. Each row holds a std::function<int()>, the result and the warning string. That needs <functional> included. Keeping two tests and adding per-call clears would also work, but it would repeat the same clear/call/compare block five times. The table keeps the rows side by side, and a failed EXPECT can stream the row's warning so it's clear which row broke. The three bracket messages share one long prefix, so I build it once and append the function name for each row, including CdxSpacePathUpdateAll, which is now checked in full.

The setup needs three spaces. The closed space gets its model a inserted before CdxSpaceEndChanges, and the update rows then run against it. The full space is a one-model space instead of two. One Ball fills it, the insert row tries a second, and afterwards CdxSpaceGetModelCount must still be 1. The crowded space, at 3 models and 2 pairs, gets balls at x of 0, 0.5 and 1.0 before the table runs. That way the only warning during its CdxSpaceUpdateAll row is the pair overflow. The inserts themselves must not warn, because the model capacity is 3. I'm not fully sure yet what CdxSpaceUpdateAll returns when the pair store overflows. I expect it to still report success (1), since the space goes on and only the pair is dropped. The row should pin that down, and if the implementation disagrees I need to look at the update path before changing the expectation.

One edge case is that the Ball calls inside lambdas run lazily at row time, not at table construction. For the full-space insert that is what I want. I also need to make sure setup warnings don't leak into the first row, which the clear before every row handles. The closing check stays the same: after CdxSpaceBeginChanges on the closed space, CdxSpaceUpdateAll returns 1. That shows the bracket refusal left no lasting damage.

The comment above the test changes too. It now describes refusals in general: updates outside the bracket and a full space refusing a model or a pair, each with its one warning, with the call failing and the space going on. It no longer names specific warning numbers. The test name changes to say what is pinned, one warning per refusal with its message, and that the space continues.